File writes put their temporary and backup files at fixed names beside the target, such as "x.olvarin-new" and "x.olvarin-old". A user's own file or folder at such a name gets overwritten, or it makes the write fail. Writes should use names of their own and never touch what the user keeps beside the target.

Today the atomic write builds its work files by appending ".olvarin-new" and ".olvarin-old" to the target path. A stale or user-made file at that name is replaced, and a folder there makes the write fail. The tests check this by asking whether those exact paths exist. Once each write picks names with a dot, 16 hex digits and then the suffix, that check can no longer find them. So the test helpers need a way to list a folder's entries and keep only the ones shaped like a write's own leftover. I'll list with FindFirstFileW/FindNextFileW, dropping "." and "..", and match the suffix plus the 17 preceding characters against "." and lowercase hex.

The tests then compare that list to empty instead of probing fixed paths. A user's plain "x.olvarin-new" must stay untouched and must not count as a leftover, which the pattern guarantees because it has no hex part. The test with a folder sitting on the temporary name is dropped, since that name is no longer used. The backup-held case should now expect exactly its own generated backup name to remain. It should also show that the next write leaves that file alone.